CollectionManager, the in-memory links database, has grown into a catch-all. Besides owning the category tree, it decides how links compare and sort for display and search, and it answers publishing questions. Callers that only want to order a category's links, such as the search code and its tests, have to go through the store type for what are really static ordering rules. Link ordering should live on its own. The search code and the search tests should use it directly. The sorting tests should sit with the search tests, and the ordering behaviour should stay exactly as it is today.

Today the comparison of two link nodes sits on CollectionManager. There is a static compareLink overload for a LinkSortCriterion and one for an int sort column, and there is a const member buildSortedLinkList that fills a vector with a category's links in sorted order, optionally descending. The search code calls CollectionManager::compareLink inside comesBefore and store.buildSortedLinkList when it walks the categories. The search test file has its own literalFind helper, which does an insertion sort with CollectionManager::compareLink and compares with ">= 0", so equal links stay in order. The ordering and stability tests, sortColumnsChainTheirCriteria and sortingIsStableForEqualLinks, live in the CollectionManager tests and call db.store().buildSortedLinkList.

None of this ordering needs store state beyond the nodes themselves. compareLink is already static, and building the list reads only the category node's children. So I am moving the ordering into a separate LinkListOrder unit with a static compareLink and a static buildSortedLinkList. The LinkSortCriterion enum goes with it. The other option the code suggests, making buildSortedLinkList static on CollectionManager, would keep the class as the home for everything and leave the header pulling in sorting concerns. The publishing counts are moving out to a PublishingRules unit in the same way, so this follows one direction.

In this test file the edits are mechanical. I include workflow/LinkListOrder.h and switch literalFind's comparison to LinkListOrder::compareLink, keeping ">= 0" so the reference ordering still keeps equal links in insertion order. In LinkFinder, comesBefore and findAllLinksWithSearchCriteria switch to the new functions. The descending flag keeps being passed through, and ties keep falling back to indexOfChild. Any other callers of the old CollectionManager methods, such as printing or the views, still need a look so they are moved as well.

The two ordering tests move here unchanged apart from the call site, along with the titlesOf helper they depend on. That helper comes out of the CollectionManager test file and goes into this file's anonymous namespace. The tests should keep pinning down the chained criteria. With four links, "Z"/b/New, "A"/a/Blocked, "M"/c/New and "m"/a/New, columns 1, 2 and 3 give their three distinct orders. Column 0 has to fall through to status, because "none" is always equal. An out-of-range column such as 42 has to behave like the status order.

The stability test pins the other edge. Three links share one description, and titles "b" and "B" differ only in case, so under column 3 the result must be "a", "b", "B". That shows equal links keep their stored order rather than being reshuffled. Keeping these assertions word for word is the real check that the move changes no behaviour.